Some logger captures have lines with a blank temperature field. Today those samples count as 0 °C. That pulls the reported temperature mean toward zero and can make zero look like the minimum or maximum. Statistics and reports should use only the samples that actually carry a reading. When a range has no readings at all, they should say so instead of printing made-up figures.

Right now ComputeStatistics seeds temperatureMax and temperatureMin from the first sample's Celsius value. It folds every sample's temperature into the running max, min and sum, and divides that sum by the full range length n. Sample::temperature is a plain double defaulting to 0, so a missing reading becomes a real 0 °C. Once the sample type holds an optional and Celsius returns std::optional<double>, I can't seed from samples[begin], because that first sample may have no reading. Instead I'll count readings in a new temperatureSamples field. The first reading seeds max and min, the sum only takes readings, and the mean divides by that count. I'll only set the mean when the count is non-zero, so an all-blank range keeps the zero defaults rather than dividing by zero.

The report code has to check temperatureSamples. The overview chart should skip temperature entirely when there are none. The statistics table should say "no readings", and note the reading count when it is below the sample total. The test's random recording should blank every seventh sample, and the oracle should compare temperatureSamples. It should also check the mean over readings only and skip the value checks for a range with no readings.